When a user logs in to a database whose schema is older than the application expects, login goes ahead and the program runs against an outdated schema. Login should bring the database schema up to the current version, or stop cleanly, before the user reaches the main program.

Today `LoginWindow::runLogin` builds a `LoginFields` and calls `login_.login` with the connection index, the fields, and one callback that shows `SystemDateWindow` and reports whether it was accepted. Nothing in this path checks whether the connected database's schema matches what the application expects. The login flow owns the order of steps, so the schema check belongs there as a second callback beside the date prompt. It should not run after `login` returns, because the update check and the outcome handling would then run first. I pass a lambda that calls `EnsureCurrentSchema(dm())`. This keeps the login logic free of UI and data-module details and lets tests supply a stub.

The `login` signature has to gain this parameter, and every caller and test double needs updating. I'm assuming `EnsureCurrentSchema` returns something the login logic can treat as success or failure. I still need to check that, and whether it throws `db::DbError`, which the existing catch already handles. Tests should pin down that the schema callback runs once and at the right point relative to the date prompt. A failure must not lead to a successful outcome.